The dg evaluation prints a "c" value that looks wrong. For the first three cases of this test it is one lower than it should be, while the fourth is already right. A fresh relaxed plan should start from one consistent, fully cleared state, so the printed estimates can be trusted and compared.

Right now dg_action_cost clears the relaxed-plan state by hand. It zeroes time_facts, the totals and counts, the fact and action plan bitsets, and the supported-precondition registry. Other code that builds relaxed plans probably has its own copy of this clearing, and the copies can drift. That drift is my best guess for why the c figure in three ev_dg cases comes out one short. I plan to move the whole reset into one shared routine in the relaxed-cost header, which replaces the relaxed_calls header. I will also make ensure_arrays allocate what that routine needs.

One ordering point matters. plan_diff_define_cost has to be set after the shared reset, so the reset can never wipe it. The threatened facts, cvars and eval flags are not part of a new plan's accounting, so they stay local. The test expectations change so the first three lines read c 1.00, 1.00 and 0.00. The fourth line keeps c -1.00, which checks that the fix doesn't simply shift every value.